The drive's identity is worked out afresh each time a report asks for it. When the NVMe Identify page was read, the bridge's own INQUIRY serial and model are lost. Nothing tells whether two runs saw the same drive, and a serial holding unprintable bytes has no readable form. The extended SMART life figures are passed on as raw 64-bit values, however implausible. The choice of which SMART log the verdict used, and the controller's display name, are each written out in more than one place. The identity should be settled once per run, keep both sources, and be comparable.

Today `drive_key` builds a `DriveKey` on every call. If `nvme_identify` was read and `nvme_identity.any` is set, it takes the trimmed NVMe serial and model and marks `from_nvme`. Otherwise it probably falls back to the INQUIRY texts, as the old header comment says. Either way only one source survives, so with a bridge in front of an NVMe drive the bridge's own serial and model are gone. The local `judged_log` picks `smart_bridge` or `smart_controller` from `health.source`. The health summary code repeats that switch in its own words. The controller name is formatted with `snprintf` as "TK%04X" both here and in the HTML header.

I want the identity fixed at one point in the run and stored on the model. The identity can only change when INQUIRY or NVMe Identify comes back, or fails, so `DriveModel::sent` and `DriveModel::failed` recompute `drive_identity` via a new `identify_drive` for those two commands. `drive_key` then just returns the stored value, so every report reads the same key. The failure path matters: a failed Identify means the key must fall back to INQUIRY. `identify_drive` always fills `bridge_serial` and `bridge_model` from the trimmed INQUIRY texts, whichever source wins for `serial` and `model`. The `DriveKey` struct moves into `model/drive_identity.h`, so the model can hold it without depending on this file.

To compare runs, `same_identity` checks `from_nvme`, `serial` and `model` only. Firmware changes with an update. The bridge fields change when the drive moves to another enclosure, so neither should make it count as a different drive. Comparing `from_nvme` stops a bridge serial from ever matching an NVMe serial by accident.

For unreadable serials, `serial_hex` returns an empty string when every byte is printable ASCII from 0x20 to 0x7E. Otherwise it returns lowercase hex, two digits per byte, with no separator. An empty serial counts as printable and gives empty, which is fine because there is nothing to show. Returning empty rather than an optional keeps callers simple: they show hex only when there is some.

Instead of keeping a copy of the judged-log switch, I move it into the model as `judged_smart_log` so the key figures and the health summary share it. The snprintf goes away in favour of `controller_name(...).text` in both places. The extended SMART life figures become `life_used` and `life_remaining` as `std::optional<unsigned>`. They are set only when the raw value is at most 0xFFFF, since a percentage beyond that is garbage and should be left absent, not shown. Any reader of `vendor_life_used` or `vendor_life_remaining` still needs to be found and renamed.

Tests should pin down several points:
- `serial_hex` returns empty for printable text, and gives the right hex for bytes such as 0x00, 0x7F and 0xFF.
- The key after INQUIRY alone, after INQUIRY plus Identify, and after a failed Identify, with the bridge fields filled each time.
- `same_identity` ignores firmware and the bridge fields but respects `from_nvme`.
- A life raw of 0xFFFF is kept and 0x10000 is dropped.
- `key_figures` reads the log that matches `health.source`, with no NVMe figures for `extended_smart` or `none`.